The dashboard browser tests sometimes fail on a busy machine because headless Chromium hangs before it loads anything. The run then sits until the browser timeout runs out, and the test fails even though the dashboard is fine. Both the DOM-dump tests and the screenshot test are affected. A hung browser run should be tried once more, the way a person would reload the page. Only a second hang should count as a failure. This keeps the suite trustworthy: a red result should point at the dashboard, not at a browser that stalled now and then.

Right now `dumpDom` calls `test_support::runProgram("chromium", ...)` with `kBrowserTimeout`, which is 120 seconds. It expects the run not to have timed out and to have exited with 0. `AScreenshotShowsThePage` makes its own `runProgram` call with the same timeout, and it never checks `timedOut` at all; it goes straight to asserting exit status 0. When Chromium hangs before loading anything, each of these runs waits the full two minutes and then fails. The hang seems to depend on load and not on the page, so the same arguments run a second time will probably succeed.

I want one helper, `runBrowser`, that takes the Chromium arguments and builds the command line through `browserArguments`. It runs once and, only if that run timed out, runs exactly once more with the same arguments. After that it checks `EXPECT_FALSE(run.timedOut)` and returns the result. Both `dumpDom` and the screenshot test go through this helper. That way the retry lives in one place, and the screenshot test also gets the timeout check it was missing. I retry only on a timeout. A nonzero exit is a real failure and should still show up through the exit-status assertions the callers keep. I also don't add a loop: a single extra try is enough to get past a stall without hiding a browser that hangs every time.

Since the worst case is now two full timeouts, I am lowering `kBrowserTimeout` from 120 to 90 seconds. A run that hangs twice then costs 180 seconds, not 240. The runs use `--virtual-time-budget=6000`, so a healthy run should finish well inside 90 seconds. The screenshot path is reused on the second try, which is fine because Chromium overwrites the file. Nothing else in the fixture needs to change.